The test suites duplicate small pieces of setup. The character-page parser tests carry their own helper that opens a saved page from the test-data directory and converts it from UTF-8. Several other tests each have their own loop that fills a result table with rows of nickname, server and address. These copies drift apart and make every new test re-solve the same plumbing. The tests should instead draw on shared test support for reading fixture files and building result rows. Their behaviour must stay the same, so the parser and rank-lookup tests check exactly what they check today.

In this parser test file, a local LoadPage function builds a path from THORNVALE_TEST_DATA, reads the file in binary through an ifstream into an ostringstream, and returns FromUtf8 of the bytes. Two places use it: the parameterised CharacterFixtureTest, which loads each case's file, and the truncation test, which loads "character-25items.html". Other test files have the same kind of boilerplate for filling result tables. The goal here is to drop the private copy and read fixtures through the shared support header, with ReadTestData from thornvale::test, which probably returns the raw bytes as a string.

I keep the UTF-8 decoding in this file as an explicit FromUtf8 call, rather than having the shared reader return u16 text. That keeps the support helper neutral about encoding, and the parser tests still state plainly that pages are decoded as UTF-8. To support that, I add using-declarations for thornvale::FromUtf8 and thornvale::test::ReadTestData. The fstream and sstream includes go away because nothing else here uses them. I still need to check that the shared reader resolves paths against the same data directory LoadPage used. I also need to confirm it opens files in binary mode, so the byte content is unchanged.

One edge case matters. LoadPage quietly returned an empty string when a file was missing, and the tests catch that with ASSERT_FALSE(page.empty()). I keep those assertions, so a missing fixture still fails clearly, and for the parameterised test the message still names the file. The parser expectations themselves stay untouched. The fixture cases and the rule that truncation never loses earlier items must pass exactly as before, and that is the check that the refactor changed no behaviour.